The controller's interface that the main window uses has vague names: the trace calls, the open-dialog file kinds, the device watch and the "image path" set from the command line don't say what they are for. The controller is being split so that tests reach its internals through a separate testing header, and the names are being made precise. The window should follow that interface. A file named on the command line should be treated as a startup image that the controller acts on once the window is set up, not just remembered as a path.

At present the window's first-show setup installs the status and log sinks, calls startTraceIfWanted, and then starts the watch with startDeviceWatch. startTraceIfWanted asks traceWanted with the STM32_DEBUG environment value and then calls startTrace with the path from traceFilePath. askForOpenPath builds its filter list from imageFileTypes. storeCommandLineFile passes the first argument to setImagePath. Nothing in the window tells the controller to act on that stored file when startup finishes.

The controller's names are changing everywhere, and the tests are moving to calls such as startTargetWatch, controllerIsIdle and loadedImageLength. So in this window I rename traceWanted to debugTraceWanted, startTrace to startDebugTrace, imageFileTypes to openDialogFileTypes, startDeviceWatch to startTargetWatch and setImagePath to setStartupImage. The only change in behaviour is a call to uploadStartupImage right after the watch starts in setUpOnFirstShow. It has to come after the sinks are installed, so any messages reach the log and status bar. It also has to come after the watch starts, because loading needs a known target: a load with no target is refused but keeps the path. I put the call in setUpOnFirstShow and not in storeCommandLineFile, because the command line is read before the sinks exist.

Edge cases: with no command-line argument, uploadStartupImage probably does nothing. With an argument but no board attached yet, it should report the missing target rather than fail silently. The controller side, and whatever header the window includes, still need to check that every renamed function exists under its new name. A test should show that a startup image set before the watch starts is handled once it starts, and that with no startup image nothing happens.